The page test files each repeat the same setup: one include block, a local QString printer for gtest, and a base class from the old reporting-page harness. The tab-history test also restores a saved tab by calling GetQuery with a hand-built position and tab number, which is not how a page actually comes back on a tab. Move this test onto the common page fixture the other page tests share. Check the restore through the page's normal start instead, so the test covers what users see.

Right now HistoryTest derives from ReportingPage. The file pulls in ProgramFolder, clsError, MaxSQL, PushButton, QComboBox, QDir, QFile, QLineEdit, QPlainTextEdit, QTemporaryDir and gtest by hand, and defines its own PrintTo for QString. Those are the page-harness pieces that the commands test and others also repeat. I'm basing the class on the shared page fixture, whose header probably brings all of that in, along with the printer and the child<> lookup. Most of the block can then go. I keep ProfileFile and TabHistoryFile because this test uses them directly, and sys/stat.h because modeOf checks that the saved file is 0600. TearDown still clears the installed writer with TabHistoryFile::installWriter(nullptr) and then chains to the new base's TearDown.

The real gap is in ASaveWritesEntryZeroAndGetQueryRestoresIt. After saving, it blanks the fields with fill and then calls page.GetQuery with pos 0 and tab 3. That exercises an internal entry point with arguments the test makes up. I'd rather call page.StartControl(), because that is the path a page takes when it opens on its tab. The restore then has to come from the page's own state, probably the fixture's tab number, and not from values the test passes in.

The assertions stay as they are. shownEntry() must equal the saved entry, covering SQL text, keys, context and connection, even though every field was emptied first. txtSQL must again read "Sentencia SQL (última consulta)". If StartControl touches the database or opens dialogs, I'll need to check how the fixture's recorder and scripted dialogs handle that.